When a report is prepared on a background thread and the preview then shows its sheets on the interface thread, every rich text, such as a long conclusion, is read again from its source on the interface thread before anything can be drawn. For a conclusion that runs over many sheets, that reading takes the interface longer than drawing a sheet does, so the preview stalls. The text the background thread already read should reach the interface ready to use. Drawing should lay out only the lines it shows, with the same line positions and the same room above the first line as a report read on the interface thread.

Today `laidOutAt` keeps one shared layout per text, keyed by width and by the thread that made it. When neither matches, it calls `layOut`, which runs the converter over `content` into a new `QTextDocument`, removes slanting, sets the paint device and text width, and makes room above the first line. After a preparation aside, `prepareAside` calls `releaseLayouts()`, and `releaseLayout` simply resets `laid`. It has to drop that layout, because the layout holds the worker thread's fonts, which die with that thread. The cost is that the document goes too. The interface thread then misses on thread, calls `layOut`, and converts the whole text again before drawing.

The conversion itself is what I want to keep. The text, its formats and the root frame's top margin do not depend on the thread. Only the layout does. So in `releaseLayout` I take the laid document, remove its layout with `setDocumentLayout(nullptr)`, `moveToThread` it to the drawing thread, and park it in `TText` as `read`, together with the width it was laid out at (`readWidth`). I considered keeping the whole laid document and re-pointing its paint device. That would carry the worker's font engines across threads, which is exactly what the release exists to avoid.

I only do this under tight conditions. A thread to give it to must have been passed. The layout must exist, and `use_count` must be 1, since I am about to strip a document through a `const_pointer_cast` and nothing else may be drawing from it. The document must belong to the current thread, because only its owner may call `moveToThread` on it. Otherwise the old behaviour stands and the text is dropped. On the exception path in `prepareAside`, `releaseLayouts()` still gets no thread, so nothing is handed over from a half-finished preparation. In `laidOutAt` I reuse `read` only when `readWidth` equals the asked width and the document now belongs to the calling thread. In every other case it falls back to `layOut`.

The layout code has to be shared so that the reused document lays out exactly like a fresh one. I move the device and width setup out of `layOut` into `layOutRead`, which also sets an empty page size first. Without that, the layout created on demand when I touch `documentLayout()` may lay the text out before it has its device and width. I still need to check that this holds on the fresh path too. I do not call `makeRoomAboveTheFirstLine` or `drawSlantlessUpright` again, because both were already applied to the document's formats and the frame. `TfrReport::releaseLayouts` gains the thread argument and passes it to each rich view. Both signatures default to nullptr, so other callers keep their behaviour.

The test should install a converter that counts the conversions run on the interface thread. It should prepare a report whose conclusion spans more than three sheets, with a first paragraph starting with an accented capital so the room above the first line matters. It should then reset the count, draw every sheet's preview, and expect zero reads there, with at least some sheets non-empty. Last, it should build the same report on the interface thread and expect the preview lines of both to match sheet for sheet.